The SQL parser that splits text into tokens does not understand Q-strings such as q'{it's}' or Q'#a'b#'. It treats the q as part of a word and the apostrophe after it as an ordinary string delimiter. An apostrophe inside the Q-string then ends the string early, and the rest of the text tokenizes wrongly. When the apostrophe is one of the string delimiters, a Q-string should come out as a single string token. With delimiter stripping on, only q'x and x' should be removed, and the apostrophes inside kept as text. A q that ends a name, as in abq'x', must not open a Q-string.

Today ReadToken reads character by character. Quotes go through the FInString and FComment state and ScanStringDelimiter, and they know nothing of the q'…' form. In q'{it's}' the first apostrophe opens a plain string and the one in "it's" closes it, so the token boundaries after that are wrong. NextToken then calls StripStringDelimiters, which assumes a single delimiter character at each end. For a Q-string that would leave "q" and the brace pair in the text, or cut it in the wrong places.

Other readers of SQL text are being taught Q-strings through TPxoSQLScanner. It now has ssQStringOpen and ssQString states, works out the closer for (, [, { and <, and tracks whether the previous character was part of a word. I would rather not write a second copy of the closing rules inside this parser. So at the top of the loop I check that we are outside strings and comments, that the character is q or Q with an apostrophe next, and that the character before it is not a word character. The check is done in ReadToken because this parser keeps its own state per token rather than running the scanner. The apostrophe must also be in FStringDelimiters, since a setup that uses other delimiters has no notion of Q-strings. When all of that holds, ReadQString hands off to a fresh scanner from the q until the scanner is back in code or the text ends. The slice is appended to FToken as ttString, and the loop breaks.

Stripping needs to know where the Q-string started inside FToken. Text may already have gathered in the token before the q, so I record that offset as FQStringAt, reset to -1 for every token. I only set it when the scanner actually closed the string. An unterminated Q-string at end of text keeps -1 and falls back to StripStringDelimiters. When it is set, NextToken drops the three characters q'x and the two characters x' at the end, and leaves the inner apostrophes alone. The header needs the ReadQString declaration and the FQStringAt member.

Tests should cover q'{it's}' and Q'#a'b#' each giving one string token, with and without stripping. They should also cover abq'x' staying an ordinary word followed by a quoted string. Other cases: an unterminated q'[ at the end of the text, a q'…' inside a comment or a normal string being left alone, and delimiter sets that lack the apostrophe.